When the uninstaller cannot remove some items, for example read-only files listed in the uninstall log, the finished page still says everything was removed. The user is not told what was left behind or where it is. The finished window should instead say that some items stayed. It should name the first few of them, give a count of the rest, and point to a full list saved in the temporary folder so the user can remove them by hand. A run where everything goes should still end with the usual closing text.

Today the removal run reports status text and progress to the view, and the wizard ends on the plain finished text. That text says the product is removed "from your system!", whatever stayed behind. Other parts of the project are moving so that the run returns a record of the items it did not remove, each with a reason. The texts module gains a status line for the case where something stayed, and a leftovers sentence that takes the first names, the count of the rest and a list path. The wizard then has to put that sentence in Label_Uninstall, the place above the status line where the question sits, make that label visible, and write the full list into the temporary folder.

The reporter is also changing: status texts are now posted to the window thread without waiting. That is why the test view gains postToWindowThread, implemented as a post on its worker, next to the existing synchronous onWindowThread. Without it the recording view could not serve the new reporter.

The flow test pins down the result from the user's side. It makes five read-only files in the product folder and lists them in the log's [File] section, then runs the form through FormShow, BitBtn1Click and Timer1Timer. It expects the leftovers status line, a visible Label_Uninstall, and exactly "kept1.txt, kept2.txt, kept3.txt and 2 more" in the sentence. The path after "the full list is in " must start with the real temp folder, and the file at that path must hold each full path followed by a tab, probably with the reason after it. RemovalDone must still be set. Afterwards the test clears the read-only attribute so the fixture can clean up. Whether the list file itself gets cleaned up still needs a look.